The change-stamp test does not cover a colleague committing between two transactions of this process. Once stamps reuse the version they read inside a transaction, that commit must still show up in a stamp taken in the next transaction, or callers would wrongly treat stale records as current.

Today `FileChangeStamp` steps `PRAGMA data_version` on every call. Inside a `BEGIN IMMEDIATE` transaction no other connection can commit, so the bridge can keep the first value it reads and reuse it until the transaction ends. The risk is a remembered value that outlives its transaction. If it is not cleared, a stamp taken after a colleague's commit would still carry the old version, and `SameRecords` would wrongly report no change. So the cached value has to be cleared on begin, commit, rollback, a lost transaction and dispose. The cache is also used only while both `transaction_` and `db_.InTransaction()` hold, so the bridge's flag alone is not trusted.

The test should pin down exactly that path. Begin a transaction and take the before stamp. End it, let `theirs` insert a record, then begin again. The loop then takes the after stamp inside the new transaction and must see different records but the same writes. This case leaves a transaction open, unlike the others. So the loop needs to end any transaction still running after its checks, probably through `rm->Transaction()`, so the next case starts clean.